A batch run writes each image's result into a "result" folder beside the source and overwrites whatever is already there. If a project lists a picture that sits in its own result folder, or if "result" is a link back to the source folder, a run quietly overwrites one of the project's own originals. That destroys data the user meant to keep. The run should leave every listed image untouched, report the affected row as a failure that names the clashing file, and carry on with the others.

Today `RunProject` decodes each row, checks the scale, transforms the picture and saves it straight to `ResultPathFor(row.path)`. It never asks whether that target is itself one of the rows being processed. In the first case the result of a.jpg lands on result/a.jpg, which is another listed source. In the second, a symlinked "result" means the target is the very file just read, under a different name.

I'll build one collection of every image's path after `CreateResultFolders`, and check each computed result path against it before transforming. If it matches, I throw, and the existing catch records "path: <result> is one of the project's images; it was left as it is." The path is computed once and reused for the save. A plain string comparison would miss the symlink case, so the lookup probably has to compare actual file identity, not spelling; that belongs in a new helper whose details I still need to settle. I put the check before `TransformImage` so no transform work is wasted and nothing is written. Checking against existing files on disk instead would wrongly block ordinary reruns that overwrite old results.

The test should pin down three things. The top image is refused with the message naming the inner file. The looped image is refused too. The inner image still gets written into result/result. Both protected files must keep their bytes, the one written result must have the requested width, and the summary must read "1 of 3 images were processed."